The twin-command test builds its expected output by hand. It copies the two-arc command's expected lines and rewrites each trevix2:cN constant to the four-arc partner's number. That rewriting loop sits inside one test, so other twin tests cannot use it. The same job should be done once in the shared test support, for any pairing of constants.

Right now `expected` in the twin test calls `marked_lines` and returns the text unchanged for the two-arc case. For the four-arc case it walks the string. At each "trevix2:c" it reads the digits that follow, runs them through `four_arc_constant`, and writes the new number back. It hardcodes 9 as the prefix length, and that file includes <cctype> only for `std::isdigit`. I'll move the loop into the support file next to `marked_lines_of`. There the prefix becomes a named string and its length comes from `size()`, not a magic number. The partner mapping is passed in as a plain `int (*)(int)`. That fits a free function like `four_arc_constant`, and I don't need anything more general than that.

The support header gets a declaration with a comment. The test then reduces to a ternary, and its <cctype> include goes away. The support file presumably already includes <cctype> and <string>, so that needs a check. I'm keeping the behaviour the same, edge cases included. A prefix with no digits after it would make `std::stoi` throw, just as it does today. A test should confirm that the twin test's expectations for both arc counts stay identical.